The painting document mixes up too many concerns. It keeps the view's zoom, outlines-only flag and rendered image. It hit-tests and picks colours in viewer pixels, and it records recent files in the settings. Only one observer can listen, and it hears about just four kinds of change, so modified, undo caption, labels, print layout, custom palette and source picture changes go unreported. Re-tracing and number placement run synchronously inside the document, which blocks the window. The document should hold only the painting, report every state change to any number of listeners, and accept work done elsewhere only while the painting is still unchanged.

Today the document carries Zoom_, OutlinesOnly_ and Rendered_, and most edits end with Render() followed by RebuildPalette(). Click selection, the eyedropper and the brush take viewer coordinates and resolve them through RenderedPixel and HitTest against the rendering, and region selection divides its viewer coordinates by Zoom_. SavePainting chooses between a metafile and a painting file and adds the path to Settings_.RecentFiles. Retrace forces zoom to 1, renders, snapshots the shapes, and calls TraceRegions right there, with progress running on the calling thread. There is one IDocumentObserver with four callbacks. The modified flag, undo caption, labels and print layout can all change without anyone being told.

Because of this, the window cannot keep its menus and captions honest without polling, and I cannot move the long jobs to a worker. The document would be rendering and mutating from the middle of them. My plan is to hand zoom, outlines-only, rendering and the pixel-based tools to a separate view, and settings and recent files to the application. The document then takes painting-level inputs. SelectShape receives a shape that is already resolved, SelectInBounds receives painting-pixel bounds, and PaintShape receives a shape. The metafile-or-not decision, along with the outlines-only flag it needs, passes down into one write call with options.

For notification I am replacing the callback interface with a single DocumentChanged(event) and a list of observers. One switch per observer scales better than adding a virtual method for each new kind of change. SetModified, SetPrintLayout, SetPaintColor and SetCurrentColor become no-ops when the value is unchanged, so observers never see empty events from them. Commands set Modified_ directly and write to undo, so before each one I take a stamp of the modified flag and the undo caption. ShapesEdited then compares against that stamp and announces only what really moved. ShapesEdited also bumps a generation counter, and it rebuilds the palette only when colours may have changed. Smoothing passes false for that, which matches its old behaviour of rendering without a palette rebuild.

For worker jobs, the document packages its inputs. That means a clone of the shapes plus the palette for numbering, and a zoom-1 rendering made by the view for re-tracing. Each package carries the current generation. The adopt step refuses a result whose generation no longer matches. For a re-trace it also refuses when there is no painting left. Messages are collected on the worker and replayed into the real sink when the result is adopted. The synchronous PlaceNumbers stays, but it goes through the same adopt path so both routes behave alike. I prefer this to locking the document, because the workers then never touch live shapes.

There are edge cases to handle. ClearPainting should announce a labels change only if there were labels to clear. It also needs to route the frame reset through SetPrintLayout, so the layout notifies only when it actually differs. OpenPainting used to end with Modified_ = false; now it clears the flag before ShapesEdited, so the stamp comparison reports the transition. ReplaceShapes used to reset zoom and outlines-only itself, and the old Retrace reset zoom. They now emit PaintingReplaced, and the view probably needs to react to it and reset its state. The old Retrace refused to run in outlines-only mode, so that guard probably has to move to whoever builds the retrace input.

Other files follow from this. The header needs the event enum, the observer list and the job types. The test fixture's counting observer needs to switch on events and register with both the document and the view. The view and the application state need their new responsibilities. Tests should pin down several things. A result carrying an older generation is rejected and leaves the shapes alone. Setters do not notify when the value is unchanged. Undo, delete and open each report the modified and undo-caption transitions exactly once. Smoothing does not rebuild the palette.